When a record is appended with AppendRecord, callers get back a pointer to the first record in the array rather than to the record just added. Anyone who fills in the new record through that pointer overwrites record zero instead. The function should hand back the newly appended record.

AppendRecord checks that one more record would not exceed kMaxArrayRecords and appends a copy of the blank template. It returns nullptr and leaves the array unchanged when the array is full or memory runs out. Otherwise it updates count to the new size and returns v.data(), which is the first element. The new record sits at the end, so any caller that sets fields on the result is editing record zero. The fix is to return &v.back(). After a successful push the vector is non-empty, so back() is always valid, and taking its address after the append avoids any stale pointer if the vector reallocated.

I'll also reword the comment so it says the pointer is to the new, last record. Callers probably need a look, in case any of them worked around the old behaviour by indexing from the returned pointer. A test should append to an empty array and to a non-empty one. It should check that the returned pointer equals &v[count-1], that writing through it leaves v[0] untouched, and that the full-array case still returns nullptr.